The YAML plain-scalar resolver still parses floats, and integers too large for 64 bits, through the old double parser that is being retired. It should use the project's common number-text parsing so the old parser can go away and the values that core-schema floats and oversized integers resolve to stay as they are.

Today resolve_plain sends s to parse_double in two places. The first is the integer path: when parse_magnitude fails, or a negative magnitude exceeds min_magnitude, the scalar is read as a float of the number it denotes. The second is the is_core_float branch. Both use value_or(0), so a failed parse silently yields zero. Dropping the old parser means these calls need a replacement. I'm choosing parse_double_trimmed because s has already been normalised by the time it reaches these branches, and I want every caller to share one parser rather than keep a private copy. Other leftovers, such as an unused strict_number include and the os_error_text helper, are probably dead and can go at the same time.

I still need to check that parse_double_trimmed accepts everything is_core_float lets through. That covers a leading sign, exponent forms, and the infinity and NaN spellings. If it rejects any of them, value_or(0) would quietly turn a valid float into zero. Tests should fix the values for an integer just past the 64-bit range, a negative one below the minimum magnitude, ordinary decimals with exponents, and the special float forms.